The store-writer helper prints nothing until the store is already open, so a test cannot tell when opening starts. Opening now sets aside a file under another key and takes back one under this key, and tests need to interrupt the helper during that step.

Today the helper builds the `EncryptedFileStore` from `argv[1]` and the build-settings key. It prints "ready" once that succeeds and "wrote" after each round of Counter and Other. Opening is no longer a plain read, though. When the file does not open with this key, it is moved to a `.set-aside-` file byte for byte, and a file under this key may be taken back. A test that kills the helper while this happens needs a marker that comes before the constructor runs. "ready" is too late for that.

So I print "opening" inside the try, just before the store is constructed, and flush stdout right away. Without the flush, a piped stdout could still be holding the line when the process is killed. I keep the printing in the helper rather than in the store, so the library does not print the marker. The header comment needs to describe the new line and what opening does. A test should probably wait for "opening", kill at varying delays, and then check that the original bytes survive, either in place or in exactly one set-aside file.